Writing CP932 text out as UTF-8 goes through a code point for every character. I want each code's UTF-8 bytes available directly for that conversion. Those bytes must match iconv exactly for every code, and codes that are not characters must yield nothing.

The CP932 table today has toUnicode and fromUnicode. Producing UTF-8 means decoding a code to a code point and then encoding that code point, one character at a time. I am adding a packed per-code entry built from toUnicode. It holds the UTF-8 bytes with the first byte lowest and the byte count in the top byte, and 0 for a code that is not a character. A lookup table is a better fit than speeding up the encoder because the code space is only 65536 entries. A table also makes the expected bytes easy to state and compare.

The existing test already walks lead and trail bytes and compares against iconv, so that is where this check belongs. The test should unpack the entry by its count and require the same bytes as iconv's output. It must do this before the early continue, so that unmapped codes are checked to give an empty string. Code 0 is the edge case. The builder keeps it as a single NUL byte, and that probably needs to match what iconv returns for it.